On the control pane's pages (scene, fixture, universe, RVT node), the bold title does not reliably show the selected item's name centred across the page. Changing the selection should update the title without a relayout. The page should look stable and correct whenever the selection changes.

Today the scene page adds its title to the vertical sizer with wxALIGN_CENTRE_HORIZONTAL and no expansion. The title is a bold static text that probably gets measured in its original font. So the sizer sizes it from its best size and centres that box, and SetScene then calls Layout() after every SetLabel just so the box is resized to fit the new name. That is fragile. The font change is measured late, so the box can come out wrong, and it relays out the whole page on each selection. The shared title helper is becoming a fixed-size label with wxST_NO_AUTORESIZE and centred text. Its minimum width becomes -1 while its height is kept. The sizer should therefore stretch it with wxEXPAND, and the text centres itself within the full page width.

Once the title spans the page, a new label needs no relayout, so I drop Layout() from SetScene. The fixture, universe and RVT-node pages follow the same pattern and change in step. I should check that the page's other controls don't depend on that Layout() call. They are fixed buttons and a row, so they shouldn't. The null-scene early return is unaffected. A screenshot test that shows the page with a long name like "Act 2 Opening" lets me confirm by eye that the name is centred and not clipped.